When Exit is pressed, settings are saved only if the directory pairs were edited. If the user only resizes the result columns or the window, that layout is lost, and the window size is never stored at all. If no settings file exists, edited pairs are thrown away without a word. Exit should save whenever anything differs from the start, including the window size. When there is no settings file, the user should be asked whether to create one before changes are lost. Tests should be able to choose where settings are read and written.

Today the dialog loads the pairs and column widths through a global settings file. OnCancel saves only when m_bPairsModified is set, reading the widths straight off the list. A failed save is reported through SaveFailedText. A missing file means nothing is saved, silently and by design. Width changes alone never reach the file, and the window size is not part of the settings. The tests also have to swap the global file in SetUp and TearDown. So I give the dialog a SettingsStore, passed in by SetSettingsStore before Create, and hand it to LoadSettings, which now also returns a stored WindowSize. I keep that as m_storedSize and expose it through StoredWindowSize. Applying it to the window still has to happen before the start snapshot is taken.

To decide whether anything changed, I snapshot m_startWidths and m_startSize right after the columns are inserted, using ColumnWidthsShown and WindowSizeShown. I compare against those rather than the values read from the file. The list may not accept a stored width exactly as given, and that difference is not a change the user made. SaveChangedSettings then compares the current values with the snapshot and with m_bPairsModified, saves if anything differs, and still reports a failure without blocking the exit.

When there is no file, I ask through AskToCreateSettingsFile. It is protected but not virtual, so a test subclass cannot answer it. It probably only needs asking when pairs changed, since a lost layout is minor. The question names the file and its folder, made absolute against the working directory when it is relative, "." included. Tests should pin down several cases. Unchanged settings leave the file untouched. A width-only or size-only change is saved. A No answer creates nothing. A zero size writes no WIDTH or HEIGHT.